The `--check --json` report test covers an unreachable sound server: playback and microphone must come back not ok, with a detail saying there is no sound server, instead of the run hanging. It does not cover a machine where libpulse itself cannot be loaded. That case should be reported the same way, and it should also print a clear note on stderr that libpulse.so.0 cannot be loaded. The test should pin this down wherever it can arrange it, so that a missing library never hangs or crashes the report.

Today `runCheck` starts `WIZARD_BINARY` directly with `--check --json` plus the extra arguments. It sets up the environment: `XDG_CONFIG_HOME`, `LANGUAGE=de`, and the Pulse server, which defaults to `pulseServer()`. In the proxy authentication test, the run points the server at a nonexistent socket. It then loops over "playback" and "microphone", expecting `ok` false and a detail containing "no sound server". That covers a library that loads but finds no server. It never covers a library that is missing. Faking that missing library is the hard part. I cannot uninstall libpulse from the test machine, and an environment variable like `LD_LIBRARY_PATH` cannot hide a library the loader finds through its cache.

The cleanest way I see is to run the wizard inside its own mount namespace with /dev/null bind-mounted over the real libpulse.so.0. I find the file through `ldconfig -p`, taking the first `libpulse.so.0` entry, and resolve it with `readlink -f` so the mount covers the real file and not the symlink. Loading it then fails, and only for that one process tree; the host is untouched. This needs root, so I gate the extra run on `geteuid() == 0` and otherwise keep just the existing run. To do this, `runCheck` gains an optional wrapper argument. The wrapper is a command whose trailing arguments are the program to run. When it is empty, the process starts exactly as before. When it is given, its first element is the program, and the rest come before `WIZARD_BINARY` and the usual arguments. The wrapper is `unshare -m sh -c '... && exec "$@"' sh`, so the wizard replaces the shell and the stderr capture stays the same.

The same target and unreachable server are passed to the second run, so the only difference is the unloadable library. Both runs go into a vector and share the loop of playback and microphone assertions. A missing library must therefore read exactly like a missing server. The libpulse run also has to say on stderr that "libpulse.so.0 cannot be loaded", and I print `stderrText` when that check fails to make failures readable. I will have to confirm the wizard's loader actually writes that message and falls back to "no sound server" rather than aborting. If not, the loading code needs that handling.

There are edge cases. If `ldconfig` lists no libpulse, the mount fails and the run breaks loudly. That is acceptable on a root test machine that has Pulse installed. The existing check that the settings file is never written still follows the loop, and the file needs `<vector>`.